Reading preferences, whether counting, reading the nth record, visiting or reading all records of a type, currently overwrites the last error. A harmless lookup can then wipe out the error a failed open or write left for alerts and project messages. Reads should return their outcome and leave the last error untouched.

Right now countPreferencesOfType, readNthPreference, visitPreferencesOfType and readPreferencesOfType all wrap their results in remember. A successful read after a failed write replaces that write's error, so an alert or project message that runs later shows the wrong thing. The fix is to stop calling remember on those four paths and keep it on opening, closing and the mutating operations. I'm not adding a separate "quiet" read variant, because the reads already return their full outcome to the caller, and that is enough.

The private visitRecords existed only so readPreferencesOfType could walk records without remember being called twice. Once visitPreferencesOfType no longer calls remember, it can do the walk itself. So I'll fold visitRecords into it, drop the private declaration, and have readPreferencesOfType call the public function. The header comment should also say that reads leave the last error alone. Calls to remember elsewhere still need a check that they are only on opening, closing and change paths. A test should set a last error with a failing write, then do each kind of read, including a type with no records (an empty walk returning kSuccess) and a read with no file open. It should then assert that the last error is unchanged while each read still returns its own code.